When SDL_VIDEODRIVER names a video driver that cannot start, the handheld build refuses to open its window without saying why in useful terms. The refusal should name the variable that picked the driver. If SDL has no driver by that name, it should say so and point the user back to the X11 window.

The table in DoesNotStartWithoutADisplayForItsWindow already covers the drivers that show nothing, dummy and caca. Each has a message saying "no display to show it on" and naming SDL_VIDEODRIVER. It does not cover a driver the user asked for by name that then fails to start. Two cases probably reach a generic failure today: a name SDL does not recognise at all, and x11 asked for explicitly with no display served. I want the startup check to tell these apart. An unknown name gets "SDL_VIDEODRIVER=nonsense: no such video driver" and advice to unset it for the X11 window. A known driver that fails gets "the video driver cannot start here". Both are followed by the usual headless hint.

The startup code has to tell an unknown driver name from a known one that fails, probably by checking the name against SDL's list of video drivers before reporting. I will add both rows to the table. The nonsense row runs with an empty display. The x11 row runs against the unserved display. Neither row expects the caca-style flag set. Each expected message should be pinned in full.